When a merge or split runs out of disk space once, every later unit whose output would go to that same disk is skipped silently. Nothing is reported, and its files stay as they are. Each unit should be attempted and any failure reported on its own.

Today MergeFiles looks up the output folder's device with Fs().FileIdentity, using the path separator when the folder is empty. If the device is in job.fullDevices, it returns before claiming the folder, with no failure recorded. A NotWritten failure caused by IsOutOfSpace adds the device to that set. SplitFiles does the same with ctx.fullDevices, checking the base folder before any subfolder is appended. It also marks a device full when MakeOutputFolder fails for lack of space. The guess is brittle: space can be freed during the job, a smaller output may still fit, and a subfolder may sit on another mount.

I prefer dropping the tracking to reporting a synthetic failure for skipped units, because the real write error is more honest. MergeJob then loses fullDevices and its set and cstdint includes. The split context's field probably goes too, which still needs a look. A test should show that after one unit fails out of space, the next unit on the same device still tries its write and reports its own failure, with its sources kept.